The code in the impulse-response form and the measurement code does not match what the project's formatter now produces. A formatting check or later edits would keep showing unrelated whitespace churn. Bring these files in line with the formatter, without changing behaviour.

In TFormaOdpowiedzImpulsowa::ApplySettings, the call that fills edtCzasPoSweepie breaks right after setText( and puts the whole Number(std::clamp(...)) expression on the next line. The formatter now wants the break inside Number( instead, with the clamp of Settings.TailSeconds between TImpulseSettings::ShortestTail and LongestTail on the continuation line. The measurement code shows the same kind of drift. A trailing comment is padded into a column, the sweepStart initialiser sits on one long line, and the long QStringLiteral passed to End in Analyse is wrapped differently from what the formatter chooses. This probably comes from a changed formatter configuration or version, but I still need to check that.

I am rewrapping only, rather than hand-tuning lines, so that running the formatter again gives the same result. The expressions, the clamp bounds and the message text all stay exactly the same. No behavioural test is needed. What should be pinned down is that the build still succeeds and that a formatter check reports no differences in these files. A quick grep for other lines that drift the same way across the project would also help, because running the formatter over the whole tree may touch more files.